Importing invoices from an Excel sheet or from the old database stores codes as they come. A score number, EDRPOU code, VAT code, tax number, account or IKN that is too long for its column gets cut. Once cut, it becomes a different code, and two persons or firms can merge into one. Tax and registration codes with non-digit characters are also accepted. Such rows or agreements should be refused, with a message saying why.

Today the module's header declares LikeLiteral for escaping typed text, and nothing checks an incoming code against the column it goes into. Both the Excel row reader and the old-base importer set codes straight onto the data sets. A value longer than the field's size ends up truncated, and FindOrAddPeople or FindOrAddFirm can then match the wrong record. Truncating on purpose, or widening columns, does not fix the identity problem. Refusing is the honest outcome. So I declare one static check on TDM1, shared by both importers. It takes the data set, field name, code and a digits flag. It returns an empty string when the code fits, or a Ukrainian reason when it does not.

When the field reports a size of 0, I skip the length test. A blank code passes. The Excel reader prefixes the column number to the reason, and the old importer throws DataSetError, so the summary lists the agreement. LikeLiteral goes, since the LIKE helpers elsewhere now treat "%" and "_" as literal; its callers still need a look. Tests should cover an over-long code, a code exactly at the limit, letters in a digits code, and a blank code.